A sync history view is being added, reachable from a "Ιστορικό" button and a tray menu item. It has to show the user what each sync did. Its window can come up larger than the screen, or placed off it, on small or low-resolution displays. The window should always fit the usable area of its screen and open centred there, so the whole list is visible.

The shared window routines already hold helpers such as window_font, but nothing sizes a top-level window to its screen. A history window created as a separate top-level with its own default size takes whatever size its content asks for. On a small screen that can push the title bar or the bottom of the tree out of reach. I want one reusable helper that MainWindow::open_history_window calls before show(), every time the window opens, because the screen may have changed since the last time.

I use the window's own screen and fall back to QGuiApplication::primaryScreen() when it has none yet; a never-shown window may have none. If there is no screen at all I return without doing anything. I take the frame size as the difference between frameGeometry() and geometry(), then bound the client size to availableGeometry() minus that frame, so the title bar and borders fit too. I only shrink with boundedTo, never enlarge. Then I centre the framed rectangle on the available area and move to its top-left. Before the first show the frame difference is probably zero, which is acceptable. A test can check that the history window is visible after opening.